Every Windows test program we build with mingw-w64 and run under wine carries its own copy of the same pass/fail counter, Check function and exit-code logic. The summaries read differently between programs, and one prints none. The gesture test should report exactly like the others, without keeping a private copy.

Today the gesture test keeps its own anonymous-namespace g_failures counter and a Check(condition, what, detail) that prints PASS or FAIL with an optional detail string. main prints "%d failed" and returns 0 or 1. The other Windows test programs have the same counter and Check, but they differ in the summary line: one prints "failure(s)" and the file check prints nothing. I am moving all of them onto one shared header, included by relative path into testsupport/win. Its Check and Finish replace the local copies, and main just returns Finish().

The gesture test is the one caller that passes a third argument, the decoded trace when it differs from the expected one. So the shared Check has to take an optional detail string and print it the same way, or this program loses its most useful failure output. Once the local Check is gone, cstdio and cstring are no longer needed here. Process-launch helpers belong in the same header for the other tests. What needs checking: a failing decode still exits nonzero, and the trace still appears after the FAIL line.